The FillTheWholeVectorOnEveryPath test in ProfileQueries covers the "not loaded" and "loaded but no data" states with two nearly identical copied blocks. The copies have already drifted apart: thirdSuitVoidPercent returning 0 is checked only before loading. When a check fails, the output does not say which state was being tested, and the per-element loops can report up to nine failures for one cause. Both states should get the same checks, failures should name the state, and the test should be shorter to read and maintain.

Right now the test builds one CHARAKTER_CREATOR store, a query over it, and a defender situation. It then runs the same sequence twice: first with the store not yet loaded, then after store.setLoaded(true). Each run fills a nine-element array with 7.0, calls declarerCardChances for spades with a lambda that always returns -1, and checks each element with EXPECT_EQ against 0.0. It then repeats that for forehandCardChances on C(3, 5) in hearts. Only the first run also checks thirdSuitVoidPercent(0). The second run is a copy that has already lost that check. A failure in either run differs only in its line number and names no state, so the output does not say which state broke.

I will fold both runs into one loop over loaded being false, then true. Each pass calls store.setLoaded(loaded) and adds a SCOPED_TRACE naming the state, so any failure message says "not loaded" or "loaded, no data". Setting false explicitly on the first pass should match the fresh store's default, but I still need to confirm that setLoaded(false) on an unloaded store has no side effects. A parameterized test would be heavier than needed here, because both states share a single store object and the loop keeps that.

Each check over the array becomes one EXPECT_EQ on std::count of 0.0 being 9. A wrong value then produces one failure per call instead of up to nine. The refill with 7.0 before each call stays, because it is what proves the functions write every slot rather than leaving old contents. The always -1 lambda can move inline into the call. The file probably needs <algorithm> for std::count, and I will check whether it is already included. After the change, the test pins down that all nine outputs are zeroed and that thirdSuitVoidPercent is 0 in both states.